Loading a settings file into the settings panel and showing settings read from a controller each fill the same relay times, mode ticks, input ticks and siren/door ticks, but each does it with its own copy of the code. The copies can drift: a field added or fixed in one can be missed in the other. I want both to fill the fields through one shared path. Loading a file must still leave the terminal type as it is, and must still tick autonomous mode only when the file also has off-line mode set, just as a user's click would.

Today `showSettings` writes every field from a `ControllerSettings`: the five relay and prohibition numbers, the six mode-flag boxes, the input-control and input-poll ticks, and the two siren and two door boxes. At the end it calls `showTerminalType`. `applySettingsFile` repeats almost all of this line for line, taking its values from `file.settings`. There are two differences. It never touches the terminal type. It ticks `autonomousModeBox` only when both `autonomousMode` and `offlineMode` are set, and its comment says the off-line box goes first because only that tick lets autonomous mode be ticked. Apart from those two points the copies match, so the duplication has no reason to exist.

My plan is a private helper, `showFields`, that fills every field except the terminal type. It takes the autonomous-mode tick as its own argument instead of reading it from the flags. `showSettings` calls it with `settings.flags.autonomousMode` and then calls `showTerminalType`, which keeps its current order. `applySettingsFile` calls it with `flags.autonomousMode && flags.offlineMode` and does not call `showTerminalType`. I also considered having `applySettingsFile` call `showSettings` and then correct the autonomous box afterwards. That would overwrite the terminal type, and it would briefly set the box to a value the file logic does not allow. Another option was to copy the settings and clear the flag before passing them in, but that hides the rule. Passing the tick explicitly keeps the rule visible where it is decided.

Order matters here. The helper has to set `offlineModeBox` before `autonomousModeBox`, as the file path does today. The box probably has handlers that depend on the off-line state, so reversing the order could change the result. I'll keep the comment about the rule at the call site in `applySettingsFile`, since that is where the conjunction is computed. The code that follows, which checks `autonomousModeBox->isChecked()` before filling `cardWaitTime` and `memoryEraseTime`, still reads the box after the helper has set it. It keeps its current behaviour.

Other work: the header needs the private declaration next to `showTerminalType`, with a short note on what the helper covers and what it leaves out. The `Controls` reference and the `ModeFlags` alias in `applySettingsFile` shrink to what the remaining code uses. I should check whether any other caller relied on the file path's exact sequence of box writes. I don't expect one, but it needs a look.

A test should cover three cases. First, a file with autonomous mode set and off-line mode clear leaves the autonomous box unticked, and leaves the card-wait and memory-erase fields untouched. Second, the same file with off-line mode set ticks both boxes and fills those two times. Third, loading a file does not change the displayed terminal type, while `showSettings` still shows the raw autonomous flag and updates the terminal type. A field-by-field comparison between the two paths would catch any future drift.